The frame reader unit tests build their request frames with a private helper, while the end-to-end host tests need the same kind of frame builder. Two copies of the code that encodes a request header and appends its input bytes can drift apart. Then the unit tests could check a byte layout that the end-to-end tests no longer send. I want the frame reader tests to build frames with the same shared builder as the other host tests. Every existing decision and byte-count expectation in the table must still hold unchanged.

Today the test file defines its own Frame function in an anonymous namespace. It takes a magic, an opcode, the declared input length, the declared output length, and an optional input vector that defaults to empty. It allocates kRequestHeaderSize bytes, fills them with EncodeRequestHeader from a RequestHeader, and then appends the input bytes. The table in DecisionsAndTheBytesTheyTake relies on this. The cases cover a complete read with 16 bytes taken, a setting with its four-byte word taking 20, a half header, missing input, wrong magic, and input or output lengths that are too long.

I plan to drop the local definition and pull in the shared builder with a using-declaration for kesttest::Frame from the host test support header. The shared builder probably has no default for the input argument, so the rows that send no input need an explicit empty list. For the "a second frame stays unread" case, I build the second frame as a temporary and append its bytes one at a time, rather than naming it and inserting a range. Adding a default argument to the shared builder just for this file seems worse than passing {} at the few call sites. A thin local wrapper would bring back the duplication I am trying to remove.

The main risk is that the shared builder behaves slightly differently. It has to write the magic exactly as given, so the wrong-magic row still sees 0x4B455354. It has to take the declared input length as given and not derive it from the input size. The "input too long" row declares 4097 but carries three bytes, and the "input still missing" row declares 4 but carries two. The test should keep pinning every status and every taken count exactly as now: 16, 20, 9 and 18. Those numbers are what prove the shared encoding matches what FrameReader expects.